The byte-extract conversion code is hand-wrapped in a layout the project's formatter would not produce. This covers the argument lists of the bv.assign call and of convert_byte_extract_constant's parameters. The file should match the formatter's output so format checks stay clean and later edits produce no layout churn.

In convert_byte_extract, the two iterator arguments of bv.assign are aligned under the opening parenthesis. The wanted style breaks right after the parenthesis and indents each argument by two spaces. The parameters of convert_byte_extract_constant sit one per line, but the formatter packs them onto one line because they fit within the column limit. The same kind of drift appears elsewhere in the boolbv conversions, such as the concatenation, replication, member and extractbits code. I am reflowing those to the same rule, so this file should follow it too.

I am only changing whitespace and line breaks here: no tokens, casts or iterator offsets change. So byte_start, the first-to-first+8 slice and the loop over k behave exactly as before. Rather than aligning by hand, I want the exact layout the formatter produces, so running it again leaves the file unchanged. No new test is needed for this file. The existing byte-extract tests passing unchanged is the check, plus probably a clean run of the format check.